The augment command compares every row of a large input on a single thread, which makes big files slow. It should be able to use several threads, one per core by default, while its output stays exactly the same however many threads are used.

At present, augment builds its AugmentRows from the engine, the options, the layout and the output. It stages rows in blocks of kBlock, compares each block's pairs through the one engine, and writes the blocks in order, all on one thread. AugmentRows is being reworked to run blocks across threads through an ordered block queue, so that results are still delivered in input order, and it now takes a thread count. In this file, the augment command needs a user-facing --threads option. I add it through the shared add_threads_option helper, just as matrix does, rather than giving augment its own flag. That keeps the help text and the 1 to kMostThreads check in one place.

I pass s.common.threads to AugmentRows. When it is zero, AugmentRows falls back to default_threads(). A test should check that the output, including the headerless path and --places, is byte-for-byte the same for one thread and for several, and that an out-of-range --threads value is rejected.